After a click, the bat keeps showing its striking picture for several frames even when the button is already released, so strikes look sluggish. The strike should last only while the button is held, yet a quick tap must still show once.

At present, strike() arms a countdown of kStrikeFrames updates in strike_frames_left_. Until it runs out, update() draws the striking bat regardless of `state`. That stretches every short press into a fixed multi-frame strike. The hold also depends on frame rate, not on the player's input. The countdown is only there for taps whose press and release arrive between two frames. For those, `state` is already 0 at the next update, so without help they would show nothing. One guaranteed update is enough to cover that case.

So I replace the counter with a bool, struck_, which strike() sets inline. update() draws the strike when `state` is nonzero or struck_ is set, then clears struck_. I also move the pointer-following into a private follow_pointer() to keep update() short. Callers that refer to kStrikeFrames probably need a look. A test should pin down three cases: a tap within one batch shows exactly one striking update, a held button stays striking, and release returns the bat to rest on the next update.